The app keeps each overlay in its own member: the theme picker, logo picker, prompt-history search, discovery view, queue view, model picker, connection panel, session tree picker, session picker and others. Every effect that opens one has to reset a hand-picked list of others, and which overlay is "the open one" comes from a long ordered chain of checks. Adding an overlay means touching all of these places, and it is easy to miss one. All overlays should be kept and looked up in one place by their type, while every effect keeps doing what it does today.

Today each overlay is an optional member on App (theme_picker, logo_picker, history_overlay, discovery_view, queue_view, context_overlay, model_picker, connection_panel, session_tree, session_picker), and the "/help" overlay is a CommandsOverlay struct with an open flag. open_overlay() works out the active surface by testing these members in a fixed order, with a comment explaining that the queue view comes before the context view. The effect handlers in run_effect call reset() and emplace() on individual members. For example, OpenConnectionPanel closes the theme and logo pickers, history_overlay, session_picker and session_tree, then emplaces connection_panel. The cost is that opening, closing and "is it open" are spread over many names, and the priority order lives in a function that has to be kept in step by hand.

My plan is to put every overlay in one `overlays` container that App owns and access it by type: open<T>(args...) to construct one, close<T>() to drop one, and find<T>() returning a pointer that is null when that overlay is not open. I prefer this over keeping the members and adding a helper that resets all of them. A helper like that would still need one name per overlay and would keep the manual priority chain. With access by type, each call site names only the overlay it cares about, and open_overlay() can go.

In this file the change is mostly mechanical, but a few spots need care. Every `if (member) member->x()` becomes `if (auto* p = overlays.find<T>()) p->x()`, so the guards stay the same. In RecordPromptHistory I look up the search overlay before calling prompt_history.record. Record still always runs, and the refresh still happens only when an overlay is open. In DeviceCode the `accepted` test must read the mode of the same panel before set_device_code changes it. ResetTranscriptViews closed the session picker only while it was selecting. I keep that by calling find, checking selecting() on the result, and only then closing. In apply_session_tree_page, an append that arrives after the tree was closed must still set the status "Session tree picker was closed before its next page arrived." and return. I keep model_picker_drawn as its own flag because the effects reset it independently of the picker.

close_theme_and_logo_pickers turns into two close calls. restore_queued_text and restore_session_prompt close the prompt-history search just as they used to reset history_overlay.

Other parts of the project have to move with this. The App header no longer needs the individual overlay headers once it includes the container's header. CommandsOverlay leaves the header, and key help gets its own draw and input entry points (draw_overlay, handle_key_help). OverlayPaint describes where the open overlay was drawn. open_overlay() is deleted from the view-state file. Its priority order probably has to be kept by the container, and that still needs a look. The overlay-selection test helpers (describe, open_skills) switch to overlays.find<T>() and overlays.open<DiscoveryView>(...).

Tests should pin down that each effect opens and closes exactly the overlays it did before. OpenConnectionPanel should leave only the panel open among the ones it touches. ModelSelectionApplied should close both the model picker and the history search. CloseSessionTree should close the tree. A ResetTranscriptViews with a session picker that is not selecting should leave that picker open. An appended tree page with no tree open should produce the status message, and SetModelCatalog or DeviceProgress with nothing open should do nothing beyond their flags. The existing click-by-overlay tests, once they go through find, should keep passing unchanged.